For an OAuth 2 account with no token command, the main window gives no way to sign in. A batch just starts, and it fails if no token is available. When the server later stops accepting a sign-in, the user is left to work out where to renew it. The wanted behaviour is this. Before a batch, the user is asked to sign in if they are not signed in, and answering No sends nothing. When a batch fails because the sign-in is refused, signing in again is offered right away. The Account dialog and its connection test use the same sign-ins.

Today the window header holds the password keeper, `keeper_`, which is a secret-service keeper unless a test swaps it through `SetPasswordKeeper`. It holds no sign-in state. I want one sign-in object per window that stores its tokens through that keeper. The batch request, the connection test and the Account dialog can all ask it for the sign-in of a given server and account. I will declare it after `keeper_`, because members initialise in declaration order and it is built from `*keeper_`.

The catch is that `SetPasswordKeeper` replaces the keeper after construction. The sign-in would then still point at the old, destroyed keeper. So the setter has to hand the new keeper to the sign-in as well. Rebuilding the sign-in instead would be wrong, because the dialog gets a raw pointer to it.

The "ask again" case needs a flag. `ShowError` sets `signInRefused_` when the error is an `ESignInNeeded`. `RunBatch` clears the flag with `std::exchange` once the batch ends and, if it was set, offers a fresh sign-in.

When the user declines the offer before the batch, I also drop any resume journal, so the next Send uses the fields. The server checked is the journal's server when a journal exists.

A test should pin down this case: an OAUTHBEARER account that is not signed in, with no secret service, and the user answering No. It should see exactly one question, "You are not signed in to 127.0.0.1 as ann. Sign in now?", and no SMTP connection.